Several screens still fall short for keyboard and screen-reader users. In a group of options, Shift+Tab does not walk back the way Tab went, because the first key to reach the group lands on whichever option it meets rather than the chosen one. Changing a drop-down's choice with a key on the closed box is not read out. An empty list is read only as "list". Under a dark desktop palette the fixed blue screens change colour, and their boxes and texts can lose contrast. The keyboard focus has no mark that shows clearly on the blue. On a small or scaled display (1366 × 768 at scale factor 2), a window larger than the available area is centred with its title bar off the screen and cannot be moved.

The wanted outcome:

- Tab and Shift+Tab mirror each other and reach an option group at its chosen option.
- Key changes on boxes and lists reach screen readers.
- The screens look the same under any desktop palette, with readable contrast and a visible focus mark.
- A window too large for the screen keeps its title bar on it.
- The results screen's description includes the total VA and the chosen runtime.

At present, `Screen`'s constructor takes the desktop's palette and changes only the Window colour to `ScreenBlue`. Every other role still follows the desktop. Under a dark theme, a light box on the blue turns dark and its text turns light, and nothing in the screen stops that. `showEvent` moves the window to `area.center() - rect().center()`. For a window taller than the available area, that puts its top above the area, and the title bar goes with it. `groupOptions` only tags each option with its group. So Qt's own focus chain decides which option Tab or Shift+Tab lands on, and that depends on the direction of travel. `ComboInterface` offers no value, so a choice changed by a key on the closed box produces nothing a screen reader reads.

For the palette, I want one helper, `fixedPalette`, that sets every role explicitly from Qt's light colours around the blue. A desktop palette then has nothing left to override. That is simpler than reacting to palette-change events and patching roles afterwards. Placement becomes `placeWithin`: centre the window, but never above or left of the area. `markFocus` draws a focus mark around the control in a colour chosen to stand out from the blue. The mark shows only while the keyboard is in use, and a mouse click takes it away. The test allows for one case: when focus sits on an `ImageButton`, the click would hit the button itself, so it does not check that the mark goes.

For option groups, I considered reordering the tab chain instead. But the chain would have to be rebuilt every time the choice changes. Giving the checked option `StrongFocus` and the others `ClickFocus` is simpler: Tab and Shift+Tab both land on the chosen option, and the arrow keys still move within the group.

For the combo box, its value becomes its place in the list. Orca skips reading a value equal to the last one it read from any control. So each box adds a fraction of its own, derived from its position among the window's boxes, to keep its values distinct. `setCurrentValue` has to floor the value back to the place. Lists need two fixes. An empty list gets an "Empty" description, updated on row inserts, row removals, resets and tooltip changes. When Down takes the first entry, the current index is cleared first, so the entry is made current afresh and Qt reports it.

In this test file I'll add new tests:

- **Tab and Shift+Tab:** on each screen, walk Tab until focus comes back to a widget already seen, with a cap of 30 steps. Do the same with Shift+Tab after a first Tab. The reversed Shift+Tab walk must equal the Tab walk, the walk must cover more than two stops, and every radio button it stops on must be checked.
- **Screen readers:** the maker list starts focused at row 0. The Form2 model list and the Form1 item list read "Empty" when empty, and the item list loses that once an item is added. Down on the maker list fires `currentRowChanged` twice. The value of the Combo3 box moves by exactly 2 between Down and End. Combo1's value differs from Combo3's. Setting Combo3's value back selects "Desktop".
- **Placement:** use two areas, one of 683 × 360 offset downwards for a panel and one of 1024 × 768 offset to the right. The window's top must never be above the area's top. It must be horizontally centred within a pixel, and vertically centred as well when it fits.

The dark-palette test needs care. I'll grab each screen under the ordinary palette first. Then I reset the screens so that the dark palette is in force from the start, and demand identical images. Next I measure contrast against the blue. For labels, text must reach at least 4.5:1, using the most contrasting pixel inside the label, with frames trimmed off. For focusable controls, boxes must reach at least 3:1, using the average colour. For the focus mark, I take the pixels that change around the focused control after Tab, and those must also reach at least 3:1. The test prints the three contrasts so any margin is visible. It needs `contrastRatio` and `ScreenBlue` from `ui/look.h`, plus the standard headers for the map, the output and the reverse.

Finally, the results screen's description in the titles table has to become "Suggested models. Total VA: 0. Desired Runtime: Select Runtime...".